A Maven project whose only "test" is a class under src/main with a name ending in Test, such as LoadTest.java, currently counts as having tests. The community/policies check should not see that as a test suite. Only real test locations like src/test should earn the tests credit.

In read_project_metadata, every source file whose name passes is_test_file_name is pushed into m.test_files. Where the file sits doesn't matter. So in a Maven or Gradle layout, a helper named LoadTest.java under src/main/java counts as a test, and the tests policy in the FullCommunity checks passes for a project that has none. The cause is that the name heuristic ignores where these build tools actually run tests. I don't want to narrow is_test_file_name itself, because Go's *_test.go files and other name-based conventions rely on it. The location exclusion belongs at the point where files get collected.

I'll build a path with a leading "/" from e.rel and search it for "/src/main/". The leading slash lets a src/main at the root match, and a directory like foosrc/main won't. The source_files counting and the truncation logic stay as they are. I'll add a test row next to the existing Maven src/test row: a pom.xml plus src/main/java/p/LoadTest.java, expecting the tests check to fail and to score 0.0, with the CONTRIBUTING.md hint.